When the shutdown signal handlers have not been installed, for example in tests or tools that never call Install, creating CShutdownSignals still builds a socket notifier on an invalid descriptor. Qt probably reports that as a warning. Such objects should be created quietly, with behaviour unchanged when handlers are installed.

Right now the constructor always creates a QSocketNotifier on gSignalSocket[1], even when that value is negative because Install never set up the socket pair. It then disables the notifier with setEnabled(gSignalSocket[1] >= 0). The disable comes too late: Qt probably complains about the invalid socket while it constructs the notifier. Disabling it afterwards also leaves an object in place that can never fire. I would rather not create the notifier at all. When gSignalSocket[1] < 0, the constructor returns early. Otherwise it creates the notifier with this as parent and connects activated to OnSignalPending, the same as before.

Nothing else in the class uses the pointer after construction, so a local variable is enough and Qt's parent-child ownership frees it. That means the header loses the notifier member and the QSocketNotifier forward declaration. A test should check two things: an instance built without Install emits no warning, and an instance built after Install still turns a raised signal into the Qt signal.